Tests can't yet show that a loader really works on a worker thread with only the connection it is handed. If such code still falls back on the shared Mysql()/Mysql2() connections, the tests pass anyway, and the bug only shows up once the code runs in the background. The test helpers need a way to run a piece of work on a worker with its own database connection. The test should then report whether that connection could be opened and whether the shared ones were touched.

Right now the test helpers only open and close the shared connections. A test such as templateApplied builds a TMazObj and passes *Mysql() straight to LaststufenLaden, so nothing checks that the code sticks to the connection it is given. I want a helper that takes the work as a callback and runs it via RunInWorker. There it opens its own TMysqlObj with ConnectLike, copying *Mysql() and its Host(), and hands that connection to the work. Putting "nirgends" in the ini's Login section for Host, User and Password stops any fallback that reads the login from the ini from quietly reaching the real server. A qScopeGuard erases that section again even if the work throws. To notice use of the shared connections, I first send marker queries "SELECT 1" and "SELECT 2" and afterwards compare LastSql() on both.

The helper returns an empty string on success. Otherwise it returns a message, either that it got no connection of its own or that the shared connections were used, naming what ran on them. QCOMPARE against an empty QString then prints something readable. The worker header has to be included. Tests should run each case both on a worker and off it, and the worker case should fail when a loader queries the shared connections.